The file-requester helper is awkward to call. Today it returns an int code (1, 0 or -1) and writes the chosen path into an out-parameter. Callers also pass a bare `true`/`false` for save mode, which tells a reader nothing at the call site. The panel toggle has the same unlabeled boolean. The open-book flow should read plainly, with the same behaviour: cancelling leaves the open book untouched.

Right now `RequestFile` takes a `bool saveMode` and a `std::string& path`. It switches on `FileRequest::Result` and returns 1 only when a non-empty path was chosen. It returns 0 on cancel or an empty name, and -1 when no requester could be shown. `OpenRequester` is its caller here, and it treats anything other than 1 as "do nothing". So the three-way code carries nothing that this caller uses. I'll return `std::optional<std::string>` instead: the path when a file was chosen, `nullopt` when the user cancelled, chose an empty name, or no requester could be shown. The empty-path edge case has to stay folded into "nothing". Other callers of the helper probably exist and need a look, in case any of them tells failure apart from cancel.

For the boolean I'll add a `FileDialogMode` enum with Open and Save. It has to run through `Frontend::RequestFile`, the GTK and headless overrides, `ChooseFile`'s action pick and save-folder branch, and the headless `RequestSeen` record. I'll give `ShowPanel` a `PanelState` enum as well. The existing requester test should check that `mode` equals `FileDialogMode::Open` rather than a false `saveMode`.